The nested conditional that builds the refund-progress note for pending cancels is laid out differently from how the project formatter lays it out today. A formatting check would flag it. Rewrap it to match the formatter so the file passes the check, with no change in behaviour.

In PendingCancels the string `of` is built by a chained ternary. If the card journal could not be read, it says so. If `given` is above zero, it names how much was returned out of `i.Amount`. Otherwise it is empty. The current layout puts the whole chain on continuation lines with the branches aligned in columns. The formatter wants the first condition on the declaration line and the second question nested under its own indent. The same kind of rewrap seems to be needed in the reconciler's and the actions' refund messages, in a test's `rfind` condition and in a long SQL test call, so this is probably one formatter pass over several files.

I am only moving whitespace. The conditions, their order, the texts and the separators stay exactly as they are, and so does the `!read && !refund` branch below. I am not rewording or refactoring, because that would mix behaviour into a layout change. No new test is needed. The existing tests that read these messages should keep passing, and the formatter check should come back clean.